The restaurant touch board does not react to incoming phone calls. The caller-ID modem should be opened when the board opens, and the status bar should show a window for incoming calls, so staff can see who is calling while taking orders.

Right now the Tf_mytoush constructor ends by calling attachMobileOrders, which creates the MobilePanel that owns the mobile cards, the timer and the auto-order button. Nothing on the board owns a caller-ID modem link, so incoming calls never reach the status bar. I follow the same pattern: a forward-declared CallerIdLink in the restaurant namespace, a public callerId pointer next to mobile that starts as nullptr, and a private attachCallerId helper. The constructor calls it right after attachMobileOrders. The helper builds the link around the dialog and passes the result of its open() to ui::show. That keeps the modem code out of the form and mirrors how the mobile panel is split off.

Edge cases: the modem may be missing or busy. open() probably returns a status that ui::show reports, so the board should still open. I still need to check that the destructor, or parenting, frees callerId and closes the port. A test should check that the board builds with no modem attached, that the failure is shown without aborting, and that callerId is non-null afterwards.